The game-over alert keeps its own record of how far a rewarded video has gone: idle, started or rewarded. It sets that record from the show, complete and dismiss callbacks, and it clears the record again by hand on failure and at init. The gift box and the store dialogs each keep a parallel copy of the same logic. These copies can drift away from what the shared rewarded-video object already knows, which risks a missed or doubled play-on. The alert should take the video's progress from one place, and tests should be able to read it there.

Right now AlertLayer holds `_videoState`, an int taking kVideoIdle, kVideoStarted and kVideoRewarded. `initWithGameData` resets it. `onVideoAction` sets it to started after `_video.show` succeeds, and back to idle when show fails. `onVideoDidShow` sets it to started again. `onVideoCompleted` only goes ahead when the state is started, and it then moves it to rewarded. `onVideoDidDismiss` only acts while the state is started. `refreshVideoButton` and `onVideoDidCache` check for idle. The `_video` member, a RewardedVideo, already steps through idle, on screen and earned on its own, so this enum mirrors it by hand. The mirror is where mistakes come in, for example forgetting to reset the enum on a failed show.

I'll drop the enum and ask `_video.state()` instead. The idle checks in `refreshVideoButton` and `onVideoDidCache` compare against RewardedVideo::State::kIdle. `onVideoDidShow` goes away, and show gets a null did-show callback. I'm counting on RewardedVideo to deliver completion and dismissal only for a video it actually started, and to deliver no dismissal after an earned reward. The header comment's promise that only the video this dialog started plays on depends on that, and I need to check it in RewardedVideo, because the local guards in `onVideoCompleted` and `onVideoDidDismiss` are gone. What stays is `_frame.isBusy()` in completion and `_videoOffered` in dismissal.

In the header the enum and `int getVideoState()` are replaced by `RewardedVideo::State videoState()`, which returns `_video.state()`. A `kTag` constant also takes the enum's former place. The gift box and store dialogs get the same treatment: they drop their own states, pass nullptr for did-show, and read `_video.state()` where they need it. The gift box also adds `!_rewarded` to its cache refresh, because its claim path used to set a local state that blocked the refresh.

The alert tests move over to the new accessor. After tapping the video button the state should be kOnScreen. After show, complete and dismiss it should be kEarned, with the play-on granted and the menu still disabled, which proves the dismissal after the reward is ignored. When the video is closed early the state should be back to kIdle and the menu enabled again.